On the downloads page, when another program adds or removes downloads, the list resets: the user's selection is lost, and a context menu that is already open can act on whatever row is selected when its item is clicked. Selection and menu actions should stay tied to the entry the user picked.

Today Reload compares the stored ids with the rows by position. When they differ, it calls beginResetModel and endResetModel around overwriting every row. A reset throws away the view's selection. DownloadCommands runs its menu items on Selected(), which reads the current selection at click time. So a change made by another program while the menu is open can change which entry Pause, Remove, or Open folder acts on. I want to drop the rows that are gone and insert the new ones in contiguous runs, so that the view keeps its selection, and fall back to a reset only if the counts still don't match. This rests on the list being ordered newest first by id, so the rows that stay keep their relative order.

The model also needs an id lookup, built from the existing rowOf_ map. The commands can then remember the menu entry's id when ShowMenu runs and do nothing if that entry has left the list. Ids start at 1, so 0 can stand for "no entry". Reload should keep each row's live figures rather than zeroing them.

A test should drive a second store on the same database file while a row is selected. It should check that the selection stays on its entry and that the menu command hits the entry the menu was opened on. QAbstractItemModelTester can check that the remove and insert notifications are consistent.